Two source files each define their own file-local margin constant under the same name, with different values (16 in the sample-controls layout, 20 in the row screen). When the sources are compiled together, for example in a combined or unity build, the names probably collide or become ambiguous. Each file should keep its own margin value without clashing, and layouts should look exactly as before.

Right now SampleControls::make uses kMargin, a 16-point constant in an anonymous namespace inside gallery, for the root's horizontal inset, for each row's x origin, and for the x of the line-break-mode labels. RowScreen::loadView has its own anonymous-namespace kMargin of 20 for the label origin. Anonymous namespaces only keep these apart while each file is its own translation unit. If the files are merged into one unit, which is probably what happens here, the two definitions clash, and an unqualified kMargin could resolve to the wrong value. The cleanest fix is to give each constant a name that says what it belongs to: kControlMargin here and kScreenMargin in the row screen. That keeps both values and needs no shared header. Merging them into one constant would wrongly force a single value.

The rename has to reach every use in each file: the width calculation, the row lambda, and the label frame here. Other files with a file-local kMargin still need checking. A test should confirm the combined build compiles and that the sample labels still start at x = 16 with width (size.width() − 32) / 2.